The scan tests exercise scanning and cancelling only by calling dialog methods directly. Nothing checks that real touches on the screen do the right thing. Touching the scan button on the main screen should start exactly one channel search and switch to the scan screen. Touching that spot again once scanning is under way must not start a second search. Touching the exit button during a scan should cancel the search only. It must not stop the service, send exit parameters, or close the player. Without a test, a layout or hit-testing regression could quietly turn "exit" into "quit the app" mid-scan.

The existing ScanTest cases, such as AnExitRequestDuringAScanOnlyCancelsIt, drive the dialog through methods like CloseDMB. They check m_bClosing and the TDMB_CANCELSEARCH payloads. None of them go through the touch path, so the mapping from screen coordinates to buttons is untested. I want a case that touches the centre of the real hit rectangles, so I include the screens' layout rects header and use layout::rcScanButton and layout::rcTop3. Taking the centre of each rect stays correct if the rects move, and it avoids guessing at pixel positions.

The test starts with StartWith(2, 0). It touches the scan centre and expects ScreenMode == SCR_SCAN and one search. It then advances kScanProgressMs and touches the same spot again. The scan screen probably has no scan button there, so the search count must stay at 1. Next I clear the middleware requests, advance once more, and touch the exit centre. I expect exactly one TDMB_CANCELSEARCH, no TDMB_STOPSERVICE and no TDMB_SETEXITPARAM. I also expect m_bScanning to still be true, m_bClosing to be false, and the player window to still exist. Whether m_bScanning stays set right after the cancel request depends on how the dialog handles the middleware acknowledgement, so I still need to check that before relying on it. The earlier test shows that CloseDMB during a scan sets m_bClosing. The touch path should therefore take the cancel-only route and not call CloseDMB the same way. If it does not, that part of the dialog needs changing too.